The simulated printer and the pseudo-terminal fake printer each keep their own copy of the same eight command counters, and each has its own switch that bumps them. They already differ in representation, atomics in one and plain integers in the other. I want one shared definition of what a printer was sent and one place that counts commands, so the two cannot drift apart.

Today the simulated printer's Session::answer switches on Command::Kind and increments atomic fields in SimPrinter's Atomics struct. In the same switch it builds status and identity replies. FakePrinter::State repeats the counting switch over its own plain Counters struct. SimPrinter::counters() then copies each atomic out one at a time, field by field. I'll move the counter fields into a CommandCounts struct next to Command in the parser header and give it a count(const Command&) method. Band adds command.rows as well as bumping bands. SimCounters inherits from it and adds the session counts, and FakePrinter's Counters becomes an alias for it.

CommandCounts uses plain integers, so the atomics can't stay. A mutex on SimPrinter guards every update and makes counters() return one consistent snapshot, which per-field atomics never did. The FakePrinter switch keeps only its Band, Status and Identity side effects and needs a default case. Tests should check the per-kind counts and rows, and that SimCounters equality still covers the session counts.